When the game window is resized, maximised or shown on a high-density display, the game keeps using the size it was created with. The pointer then aims the player in the wrong direction, the picture does not fill the window, and the camera's aspect ratio is wrong. A minimised window must not break any of this. Each frame should follow the window's actual size so aiming and rendering stay correct.

Right now Game keeps width_ and height_ from construction. Every pass renders at that size, and nothing ever changes the camera's aspect after startup. The shell maps the pointer against a window size it learned once. A window that changes size, or a framebuffer larger than the window in screen units, leaves all three stale. I want each startScreenFrame and gameFrame to begin by reading the surface's size from the Screen. The pointer then maps against the window size, and the passes and the camera's aspect take the framebuffer size. Those are two separate numbers, which is the high-density case. A minimised window reports a zero framebuffer. In that frame I skip drawing and keep the last size, so the aspect never divides by zero. The window size still goes to the shell in that case.

In the test, the scripted screen has to expose a settable surface. A default, empty surface should stand for the minimised case. The test first records the facing from a pointer straight up in the window that was asked for. It then checks two sizes: a maximised 2000 by 1000 window, and a 1000 by 500 window over a 2000 by 1000 framebuffer. In both, the pointer at the same relative spot must give the same facing, and the aspect must be 2. After that, an empty surface must leave both unchanged.